When restoring a company's database, the file dialog proposes only the name the menu passes in. It does not propose the set that company's last backup actually wrote, such as "A:\KOVACS.SPL" on a floppy or a zip in the user's own folder. The user has to browse for it every time. The restore should open on the last backup of that database when one is known.

Today the restore form builds its proposal from m_fileName, the generated "ZARNDAT001-…zip" name, through QFileInfo. Nothing records where the backup was really written, so the dialog cannot point at a floppy or a folder the user picked. I want a per-database record of the first file of the last set. It goes in the user's ZARN.INI, under a MENTESEK section keyed by the database name and resolved in Globals().UserDir, and I read and write it through TMemoryIniFile. The value keeps the name as the user gave it, with either '\' or '/' separators. That is why the restore side probably has to split it by hand rather than with QFileInfo.

LastBackupOf returns "" when nothing is stored, and the caller then falls back to the old name. RememberBackup swallows Exception. A settings file that cannot be read or written should cost only the next proposal and should not fail a finished backup, so the earlier entry stays. The backup form still needs a call to RememberBackup after a successful write. A test should cover an empty result for an unknown database, a round trip of a Windows-style path, and an unwritable ZARN.INI leaving the earlier value in place.